The loop in the RefusesBadOptions test packs its five bad-argument cases onto two crowded lines, so they are hard to scan, add to or compare. Each bad-option case should sit on its own line, and the test should behave exactly as it does now.

The RefusesBadOptions test loops over a braced list of argument vectors and checks for each one that a RadioProcess started with those args exits with status 2. The cases are a bad fault spec, model "2", serial "12ab", a read password "1234567", and a bare "--baud" with no value. They are currently wrapped across two long lines wherever the column limit fell. That makes it hard to see where one case ends and the next begins, and any new case would shift the layout again. This is only a formatting change, with one case per line.

I keep the explicit std::vector<std::string> on the first element so the initializer list still deduces the right type. The rest stay as bare braces. The cases, their order, the SCOPED_TRACE on args.front(), and the expected exit code all stay the same. No new test is needed, and the existing one should still pass without changes.